SFTP sessions cannot go through a SOCKS server today. The account already has fields for one, but a session still connects straight to the host. Users behind a SOCKS 4 or SOCKS 5 gateway therefore cannot reach their servers at all. A session should be able to reach the SSH server through the configured SOCKS server, at level 4, 4A or 5, and then work normally, including transfers. When the SOCKS server cannot be reached, the failure should be reported as a connection failure that names SOCKS, not as a login problem.

At present, SftpFileSystem::Connect posts SftpConnection::Connect to the connection thread, and libssh opens its own TCP connection to the host. The socksHost and socksPort fields in RemoteAccount are never used for SFTP, so a configured proxy is silently bypassed. libssh's own proxy support is limited to a ProxyCommand. The project already has a SOCKS-capable socket layer in TCustomSocksWSocket, which speaks levels 4, 4A and 5 and supports usercode authentication. I plan to let that socket do the SOCKS handshake on the event loop. Once it reports the session as connected, I detach the descriptor, make it blocking again because libssh uses it synchronously, and hand it to the connection through SSH_OPTIONS_FD. For that, SftpConnection::Connect takes an optional fd, and it closes that fd itself if ssh_new fails. RemoteAccount also gains a socksLevel field that defaults to "5".

There are several edge cases. OnSessionClosed and OnSessionConnected may both fire, and the socket may still be running a handler when I would drop it. So the outcome is decided only once, through a shared flag, and the socket is removed with deleteLater. A busy filesystem must refuse a second request. Failures from the SOCKS layer are marked noLogin, and their message says "through the SOCKS server" and uses WSocketSocksErrorPhrase.

The test needs a real Dante server, and it skips when Dante is unavailable. For both "5" and "4", it should log in, download a 300000-byte file and check that the bytes match. It should also point socksPort at a free port with no server on it and check three things: the connect fails, noLogin is set, and the message contains "SOCKS".